The `edit` and `drive` commands each handle `--drive virtual` and `--drive virtual:PLANT` with their own copy of the same code. Each copy parses the spec, reports an unknown drive, and loads the plant file or falls back to the example plant. Two copies can drift apart, so a fix or a new message could reach one command and not the other. Both commands should accept the same specs and refuse bad ones with the same error text.

Today both RunEdit and RunDrive do the same two steps. First they check the spec: "virtual" alone, or "virtual:" followed by at least one character, is accepted. Anything else, including bare "virtual:", gives "unknown drive (use virtual or virtual:PLANT)". Later, after the script or the assignments have been checked, they start from ExamplePlant() and replace it with the result of LoadPlantFile, printing load.error when the file is refused. The text is the same in both places, except that edit reads the spec from options.driveSpec and splits its error message over two lines.

I want one shared function, declared next to IsPlainName in the shared header, that takes the spec and Io. It returns an optional PlantParameters and prints the error itself before returning nothing. Each caller then needs only two lines, and the drive is built from *plant. Keeping parsing and loading in one call means a caller cannot check the spec and forget to load the file. Returning the optional from PlantLoad directly does not avoid a copy of the plant, since load.plant is a member of a local and is copied on return. The header needs to include virtualdrive/Plant.h.

One effect to accept: the plant file is now read when the spec is checked. In edit this happens before the script is parsed, and in drive before the assignments are validated. So a bad plant file is reported ahead of a bad script or a bad assignment. Tests should cover "virtual", "virtual:", an unknown name, a missing or invalid plant file and a valid one, for both commands. They should check the same messages and kExitBadInput, and pin down this new order of errors.